When playback of a file fails, the desktop notification shows its file name. A name in Latin-1, such as "café" written as a single byte, goes to D-Bus as bytes that are not valid UTF-8, so the letter does not show as itself. Each Latin-1 byte should appear as its proper letter, and ampersands and angle brackets should still show literally.

AfxNotifyDesktop escapes the body by hand. It turns '&', '<' and '>' into entities and copies every other byte unchanged, then passes the result to notify-send. That copy is the problem: D-Bus carries only UTF-8, so a stray byte such as 0xE9 from a Latin-1 file name reaches the notification server as invalid text. Adding a UTF-8 conversion branch to this switch would repeat work that probably already exists. The project likely has an XML text writer that escapes markup and converts Latin-1 to UTF-8, and AfxAppendXmlText looks like that routine. I'll call it here and include interop/XmlText.h. I still need to check that it treats every byte above 0x7F as Latin-1, and what it does with control characters. If a name is already UTF-8, its bytes would be encoded a second time.

The end-to-end test for an error notification should use a file name with both '&' and a Latin-1 é. It should expect "&amp;" and the two bytes C3 A9 in the recorded notice, with the summary unchanged.